When a conversion fails, its row in the converter list always reads just "failed". The user cannot tell a full disk from a file that is not media. The only clue is ffmpeg's raw line in the tooltip. When the user stops a job themselves, the row simply clears, so a cancelled job looks the same as one that never ran. The row should name the cause in a word or two when it is known. The tooltip should give that cause as a sentence, followed by ffmpeg's line. A job the user stopped should say it was cancelled.

Today `showStatus` handles `ConverterStatus::fail` by always setting the label to `convert_fail_label` and putting `job.statusNote()` in the tooltip. There is one special case: when `stoppedBySignal() > 0`, the `conversion_cut_off_label` sentence goes in front of the note. For `prepare`, the label is only cleared when it still shows a percentage, so a cancelled run leaves nothing behind. The download side already needs the same thing: a cause read from the tool's line, a sentence for the user, and a trimmed line for the tooltip. So I'll put that classification in one shared `ToolFailure` and not keep another ad-hoc signal branch here.

In the fail case I build the failure from the note. If a signal stopped the run I use `ToolFailure::cutOff`; otherwise `fromLine` parses the line. The label takes `failure.word()`. That should be a short name such as "disk full" or "not media", and should fall back to the plain fail label when there is no cause. The tooltip takes `shownLine()`. When the cause is known, I put the conversion-road sentence in front of it, joined with a newline. An unknown cause leaves only ffmpeg's line, just as the plain exit-code case does today. For the cancelled case I check `job.cancelled()` under `prepare` before the percentage-clearing branch. That branch shows the label, sets `convert_cancelled_label`, clears the tooltip, and uses the neutral TextColor#2.

Tests should pin down four cases, in both en and ja. A signal gives the fail label plus cut-off sentence, a newline, and the line. A "No space left on device" line gives the disk-full short label plus its sentence and the line. "ffmpeg exited with code 1" gives the fail label with the bare line. A cancelled job gives the cancelled label with an empty tooltip. The existing failure-colour case currently uses "No space left on device", which would now be classified, so it probably needs a neutral note such as "Invalid argument". The window test needs to expect "cancelled" after a stop, and the not-media short label for a broken source.